The benchmark source that builds synthetic COLLADA cube documents does not follow the project's current formatting. The `kCorners` initializer runs past the column limit on a single line. The continuation lines of the long string concatenations are aligned under the opening of the expression instead of using the plain continuation indent that the rest of the test and benchmark code now uses. The file should match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace churn. The generated document and the benchmark behaviour must not change at all.

`CubeDocument` builds its XML by concatenating string pieces across several lines. It emits a scaled and offset copy of `kCorners` and the `kTriangles` index list for each geometry. Nothing about what it produces is wrong. The problem is layout. `kCorners` holds 24 floats on one line that is longer than the limit. The `text +=` continuations are aligned to the start of the right-hand side rather than using the continuation indent. The neighbouring test files that build similar geometry strings are getting the same treatment, so this looks like the formatter being re-run with settings that break after `+` and use a fixed continuation indent.

I'll keep it purely mechanical. The `kCorners` initializer goes onto two rows of twelve values, with padding where the formatter aligns columns. The concatenations are re-indented, and some are re-broken after the `+` operands. I must keep every string literal and operand in the same order. Adjacent literals such as `"-pos\"/></vertices><triangles count=\"12\" "` followed by `"material=\"m0\">..."` rely on implicit literal concatenation, so I must not insert or drop a `+` between them. I also won't touch `kTriangles`, the `snprintf` format selection, or the scale and offset arithmetic. It would be tempting to turn the concatenation into a stream or a format helper to make it easier to read, but that changes code rather than layout and makes the change harder to review.

The check is that the document bytes stay identical. Hashing or diffing the output of `CubeDocument` for a few geometry counts before and after would confirm that no literal text moved. A formatter dry run on this file should then report no differences. Benchmark numbers should stay the same within noise, because nothing executable changes.